When a detail field holds a value that does not parse (version, LCID, member ID, constant value, DLL name or entry), only its caption turns red and bold. That colour is useless to screen-reader users, and no one is told what the field accepts. Separately, for a dual's property whose last parameter is its return value, the member type dialog should pick that parameter's type rather than the bare member type.

Today MarkInvalid(bit, invalid) goes through a table of bits and caption labels. For each bit that is set, it makes the label bold and red, then updates invalidFields_. Nothing reaches the field itself, so the state is purely visual. I want MarkInvalid to take the bits and an explanation, and to pair each bit with its line edit as well as its caption. A free function, MarkFieldInvalid, will put the explanation on both tooltips and set the field's accessible description to "Invalid value. " followed by the reason, clearing all of that once the value is valid. Making it free rather than a member lets other editors reuse it. Each handler passes its own rule text, such as the version format. The constant-value handler can reuse the tooltip that MarkUnstorable sets, and that needs a look. A test should check that the description appears and then clears.

For the type, PickMemberType treats every member the same way. For a function whose last parameter is its retval, the chooser should show that parameter, which is one pointer level deeper, and store the pointed-to type. I'll add PickRetvalType for that path and split the taking step into TakeMemberType so both paths share it. A test can pick double for IFixedDual.Size, save, reload and replay in batch mode.